Loading a large XML file takes far more memory than the file is worth. At its peak the parser holds the file as read, a second copy of it, a further copy while comments are removed, and the tree being built. It also feeds every character into its buffers one at a time, so big documents parse slowly. Large documents should load with a much smaller peak footprint and in less time, and produce exactly the same tree as today. A path that cannot be turned into a file-system name should fail the same way a missing file does.

Today `ParseFile` reads the whole file into a local wide string and then calls `ParseText(text.c_str())`, which copies it again into `m_strContent`. The `CKorFile` object also stays open until the function returns. `ParseText` then makes three separate passes to turn LF, CR and TAB into spaces. `StripComments` builds a second string, `kept`, sized to the whole source, and swaps it in. So the peak is roughly three full copies of the text. The main loop and `ClassifyTag` push characters into `tagBuffer`, `textBuffer` and the name one by one.

I want to split `ParseText` into a tree reset and a content parse. `ParseFile` can then move its read text straight into `m_strContent`, closing the file in an inner scope first. That is only equivalent if the text `ReadAll` returns never holds a NUL, because `c_str()` used to cut at the first one. I believe that holds, but I need to confirm it in the reader. The path check switches from `ToUtf8` to `kor::ToNativePath`. When that gives nothing I return 1, the same as for a missing or empty file. The other file code is moving to the same helper.

`StripComments` can work in place instead of building a new string. `kept` becomes a count of characters at the front of the same buffer. The kept text never outruns `pos`, so a `wmemmove` forward never overwrites unread input. The handling of a comment marker that a removal joins across its two sides compares against the tail of the kept prefix in the source itself, and a join now just lowers the count. The `ForwardFinder`s hold a reference to the source, and since I only write behind `pos`, I should check that they never look back at positions already overwritten. After comments go, the string may carry a lot of unused room, for example after many comments or when the file had fewer characters than bytes. When more than an eighth of the capacity is slack, I move the text into an exactly sized buffer, passed through `kor::AdviseLargeBuffer`. I prefer this to `shrink_to_fit`, which the standard does not require to do anything.

In the main loop, everything other than '<' and '>' goes to exactly one buffer, so I can append whole runs. In `ClassifyTag`, a run of non-marker characters can likewise go to the name at once. The exception is the character right after '<' or '/', which has to be judged alone because the declaration and end-tag checks look at it. `SplitNameAndAttributes` should build the name as a fresh string so a short name does not keep a large rounded-up capacity.

The text trim becomes a `find_first_not_of`/`find_last_not_of` over space and tab, assigned directly into `m_strText`. Since LF, CR and TAB are already spaces by then, this matches `TrimLeft`/`TrimRight` only if those trim nothing else. I need to check that before relying on it.

Tests should compare trees against the current output for several cases:
- documents with many comments, including markers joined across a removed comment, and a comment nested inside another, which must still return 0;
- tags of every kind: `<?`, `<!`, end and self-closing tags;
- text with surrounding blanks, and empty text;
- a large file.

A separate test should check that `ParseFile` returns 1 for a null path, an unconvertible path, a missing file and an empty file.